The split-index screen (TfrmColeiraIndices) runs its own copy of the query that reads a district's small, medium and large index parameters, so that query now lives in two places. The screen needs the trimmed texts exactly as stored, and it must leave a field untouched when its row is missing. The numeric reader needs 0 for missing or unreadable values. Both should share one reading of the Parametro rows so they cannot drift apart.

Today readSplitIndices selects nome_parametro and valor_parametro for the district's three names. It parses each value with indexValue, falling back to 0, and puts it into the matching field of SplitIndices. The dialog repeats that same select and the same name dispatch, but keeps the trimmed text and sets it on mkePequena, mkeMedia or mkeGrande. The dialog cannot call readSplitIndices: it would lose the stored text, and it could not tell a missing row from a stored zero. So I am adding a reader that returns a SplitIndexTexts of three optional QStrings, left empty when a name has no row. readSplitIndices then becomes a thin layer over it that maps each text through indexValue and defaults to 0. An empty optional becomes an empty QString first, so a missing row still ends up as 0, as the header comment promises.

The dispatch stays as it is: any row whose name is not small or medium goes to large. That is fine, because the where clause only returns the three names. The dialog changes to set a field only when its optional holds a value, which matches its old behaviour of never writing to a field without a row. A test should pin down three things. A missing row gives an empty optional and a numeric 0. A present value comes back trimmed. An unparsable value gives its text but 0 as the number.